Tray menu refreshes build their menus on their own threads, so a refresh that read the state earlier can reach the main thread after a later one. When that happens it replaces the newer menu, and the tray shows stale proxy groups. The icon should never go back to an older read of the state.

Today TrayIndicator::set_menu takes only the menu and posts it to the main thread, where install runs whenever the icon still exists. The interface promises swaps "in the order of the calls". Refreshes, though, read the state on different threads; ShellApp's retry now goes through tasks_.spawn too. So call order on the main thread does not match the order of the reads, and whichever arrives last wins. Serializing the refreshes themselves would work against the try-lock design, which must not block. I prefer to tag each menu with a revision taken at read time and have the main thread drop any revision lower than the one shown.

The header needs <cstdint>, and the override signature changes to match the updated pure virtual in tray::TrayIcon. Impl keeps shown_revision, and the first menu counts as 0. I compare with strict less-than so an equal revision still installs. Every implementer and fake of TrayIcon probably needs the new parameter. A test should check that revisions increase across successive refreshes and that a kept refresh followed by a free lock produces a later revision.